Editing or deleting a shift assignment can silently undo someone else's work. The update and the delete find the row only by RUT and start date. If another user changes the end date, the shift or the user after the list was loaded, saving the old screen overwrites their change, and deleting removes a row the user never saw. The same problem exists for holidays, leaves and leave types. We want an edit or delete to apply only when the row still looks as it did when listed. Otherwise nothing should be touched, and the caller should learn that the row changed underneath them.

Today `update_assignment` takes the edited assignment plus the stored start date. It builds an update whose where clause is `rut = ? and fecha_inicio = ?`, runs it through `audit::run_recorded`, and returns a bool. `delete_assignment` takes a RUT and a start date and does the same. Neither looks at the end date, the shift code or the user, so the statement hits whatever row now sits under that key. A bool cannot tell "the row changed under you" apart from a database error or success. There is also a smaller flaw: the before-image for the audit is keyed by `a.rut` with `stored_start`. If the edit changes the RUT, that key points at a row that was never the one being edited.

The root cause is that these functions never receive the row as it was read, so they cannot check it. I will pass the listed `Assignment` itself. Update will take the read assignment and the new one, and delete will take just the listed one. The functions will return a change result that can say the row was not found as read, rather than a bool. I expect the other modules being reworked alongside this one to use the same shape, and staying consistent with them matters more than the cheapest local fix. An alternative is to re-select the row and compare it in C++ before writing. That leaves a window between the read and the write, so I prefer to put the comparison in the statement's own where clause and let the affected-row count decide.

The condition is shared by update and delete. It matches `rut` and `fecha_inicio` by equality, and `fecha_fin` and `codi_turno` with `<=>`, because the end date and shift code can be NULL and plain `=` would never match a NULL. The shift code is compared under `collate latin1_bin`, so a change in case or accents counts as a change. For the update I also compare `usuario` the same way, since the update writes that column and would otherwise erase someone else's attribution. The delete does not check the user: the comment for the condition says the row is found only by the dates and shift it was read with, which is what the list shows. The collate clause binds only to the placeholder just before it, which is what I want here. Dates and the RUT key need no collation.

For auditing, the before-image becomes `read.rut`/`read.start` and the after-image becomes `a.rut`/`a.start`, so an edit that moves the key records both rows correctly. The insert path keeps its behaviour; only its indentation is tidied.

While I am here, the loop over `LastRec`/`GetRow` that builds assignments moves into a per-row function handed to a shared row-reading helper, as the other modules are doing. `assignments_from` then becomes a one-line wrapper and reads the same rows as before.

Every caller of `update_assignment` and `delete_assignment` has to change. Each must keep the listed assignment around, pass it in, and handle the new result, probably by telling the user the row was modified and reloading. Tests should cover several cases: an unchanged row updates and deletes normally; a concurrent change to `fecha_fin`, `codi_turno` or `usuario` makes the update touch nothing and report it; a NULL end date or shift still matches; a case-only difference in the shift code is treated as a change; a delete still goes through when only `usuario` differs; and an edit that changes the RUT records audit rows under both the old and the new key.